The main processor carries a pile of one-line forwarding methods for grid gestures and gate lookups. Each one only passes the call on to the pattern edits or the gate roster. The processor's interface should shrink, and editors should work with those parts directly, so it stops growing with every new gesture.

Today the grid panel calls processor.lockStepToRow, toggleStepLockOnRow and findTrackOnRow. On the processor, each of these is a thin wrapper: the lock gestures forward to edits and the track lookups forward to roster. Other editor code and the tests use the same wrappers, along with toggleRowExcluded, renameTrack, releaseTrack, claimTracks and setBypassAllSends. The processor also inherits an editor-hooks interface that probably exists only to declare these calls. I plan to have the processor expose its PatternEdits and GateRoster through getPatternEdits and getGateRoster, drop the wrappers, and narrow the inherited interface to a change signal. Every caller then has to go through those getters instead.

One alternative is to keep the wrappers and add new ones as needed, but the processor would keep growing with each gesture. The behaviour comments that sit on the wrappers, such as Alt-click lock and unlock and doing nothing on an excluded row, should probably move to PatternEdits and GateRoster. Here the panel only switches its three call sites, and findTrackOnRow still takes v - 1. The grid component, other editors and the tests need the same switch. The existing lock-gesture and host-notice tests should pass unchanged once they call through the getters. That pins down that each edit still sends at most one host notice and that locking on an excluded row does nothing.